The updater takes the game's folders from registry values that the player's own account can write, and it writes and deletes files there without question. If such a value names a place inside the Windows system folder, the update should refuse with a clear message instead of writing there.

Today QueryText reads the value with QueryKeyValue, copies it into the field with CopyText and returns 1, so whatever path the key holds becomes a write target. The game has no business inside the Windows folder, so I check the copied path right there. If it lies in that folder, QueryText shows a caption error built from `what` ("…が Windows のフォルダーの中にあるため、アップデートできません") and returns -1. This keeps the rejection in the one place every folder value passes through, rather than in each caller. The check goes in the update header next to the path helpers.

The new -1 is a third result beside 1 and 0. Every caller of QueryText still needs a look so that -1 stops the run and is not treated as "value absent". The fall-through path for kErrorMoreData or kErrorNoMapping probably needs the same check if it also fills the field. Tests should pin down three cases: a value under the Windows folder gives -1 and the message, an ordinary game path still gives 1, and a look-alike prefix, such as a sibling folder whose name only begins the same way, is not rejected.